Whether the games folder is usable is judged differently in different places. The main window only checks that the location exists once links are followed, while startup and preferences also require it to be a folder. A plain file there passes some checks and fails others. Every check should apply the same rule.

Right now `WinMain::GamesFolderUsable` only calls `Fncts::PasNil_Existe_Alias(App::DossJeux, true)`. Startup has a local `usableFolder`, and the preferences window has `isFolder`. Both of those also require `Fncts::IsDoss_f(item.resolved())`. So if a file or a link to a file sits where the games folder should be, the main window may treat it as usable. It would then build the game list, export, import, delete and rewrite cards against it, while `SettleGamesFolder` and the preferences reject it. I'll put the stricter rule in one free function, `IsUsableGamesFolder`, in library/GamesFolderListing.h. It takes the folder as a parameter, so preferences can pass the folder the user is choosing. I'll delete all three old helpers.

Every caller has to change: the command helpers in this file, the timer action, the card and game popups, drop state, text rewriting, game exchange, deletion and `SettleGamesFolder`. The rest of the preferences window still needs checking. A test should show that a regular file or a link to a file is rejected, and that a link to a folder is accepted.